The backdrop's title block always letters the Bulgarian title, subtitle and credit lines, because it reads them straight from fixed constants. We need a second language edition of the pictures, so the title block has to take its words from whichever edition is being drawn. A translated line must still be lettered at the size the Bulgarian words get in the same place. Otherwise each edition's title block looks different and the layout drifts.

Right now Backdrop::paintTitleBlock loops over two pairs, credits::kTitle with at.title and credits::kSubtitle with at.subtitle. It fits each one with fitted(fonts_.bold, …, Fit::Ink, false), paints it, and records a note. It then gathers credits::kCreditLines into the credits block. The constructor takes only fonts and photos, so nothing can tell the backdrop which words to use. I'll pass a credits::TitleBlock into the constructor and keep it as words_. The title and subtitle then come from words_.title and words_.subtitle, and the credit lines come from words_.lines. The callers in the setup art and the result background already build the backdrop with *words.titleBlock, so they need that signature.

For sizing I won't keep plain fitted on the translated text, because a longer or shorter translation would get a different size from the Bulgarian. Instead each line carries its edition text, its Bulgarian original from credits::kBulgarian, and its place. It is lettered with fittedLike, which sizes it by the original. That is the same pattern the task heading and load prompt use elsewhere. The pair-based loop can't carry three fields, so a small Line struct replaces it. Notes still record the edition's text against the same target rectangle. The credits block probably needs the same size-by-original treatment and still needs a look. A test should check that the Bulgarian edition renders exactly as before. It should also check that another edition's title lands at the Bulgarian size, and that the notes hold the edition's words.